The screenshot tool sizes the main window with its own hard-coded rule, so the "main-window-start" capture may not match what users see when the program starts. The screenshot should show the window at the size and position the program itself gives it when it opens.

Right now main() picks the primary screen's availableGeometry, falling back to 1366×768 if there is no screen. It resizes the window to at most 1100 wide and at most 800 tall, keeping the height 40 below the available height for the frame, and then shows it. That is a separate guess at the start-up geometry. If the real program places its window differently, the screenshot documents something users never see. Because the logic is duplicated, it will also drift as either copy changes. So I want the window class to own this rule: a FitToScreen() on Thh that the program's own start-up uses and that this tool calls too.

Copying the program's numbers into this file would just move the duplication around. One method keeps a single source of truth. The method still has to handle a null primary screen the way the old fallback did, and it should keep the frame margin so the title bar stays on screen. I also need to check that the program's own start-up path calls the same method. A test should check that after FitToScreen() the window fits inside the available area, including on a small or missing screen.